When an engine server is killed in the middle of handing over to its successor, things go wrong in the socket folder. The list of compiles it held stays behind as a named file. The successor can later take the socket's name from a different server that a caller started in the meantime. An exiting server can also delete a socket or pid file that now belongs to another server. After such a crash, exactly one server should serve the name, no list should be left over, and a server should only withdraw files that are its own. Socket paths of any length should also work.

Today the server keeps its socket path in a fixed array the size of `sun_path` and refuses a longer first argument. It derives the pid file path the same way. `withdraw` unlinks both names without checking anything. For a hand-over, `startWarmSuccessor` builds a held-list name from the socket path and its own pid, and Java writes the list there. The code unlinks that file when something fails, but if the server is killed between writing the list and the successor reading it, nothing removes it. The successor is started with four arguments and calls `takeOver(gSocketPath)`, which replaces whatever socket is at the name by then. If the predecessor died and a caller already started a fresh server, the late successor takes the name from it. When the predecessor later exits, its `withdraw` can remove a socket and pid file that are no longer its own.

The root issue is that the code identifies nothing: not the list, not the socket a successor may replace, and not the files a server may delete. So I want three things. The list should have no name in the folder, so it disappears with the last process holding it. The successor should know which socket it is allowed to replace. Each server should remember the identity of the socket it put down.

For the list, I open it anonymously (`newHeldList`) and pass Java a path that reaches it through the descriptor. Probably `heldListName(list)` now yields a `/proc/self/fd` path, which is what the test matches on. The successor inherits the descriptor at `kHeldDescriptor`. It must be marked close-on-exec in `main` so programs it starts don't keep the list alive, and `succeed` closes it once the warm-up has read it. Unlinking a named list more carefully would not help, because a killed process never runs that cleanup. Compiles from earlier processes may still leave named lists behind, so I call `sweepStaleHandOvers(gSocketPath)` at start. What exactly it sweeps still needs a look.

For the takeover, the predecessor passes `gOwnName` as a fifth argument, so `argc` becomes 6. `takeOver` gets that identity plus the lock path, so it can replace the name only while it still holds the predecessor's socket. Taking the same start lock that callers use keeps it from racing a caller that is starting a server. Both the listening path and the succeeding path set `gOwnName` from `nameIdentity` right after binding or taking over. `withdraw` then returns early when `gOwnName` is empty or the name now shows another socket. It also removes the pid file only when that file holds this process's pid, which I read with a small `O_NOFOLLOW` read. A fresh server that finds a live socket at the name simply fails to listen and ends; the caller removed a stale one first.

The path-length check disappears. The client now connects through the folder (`connectSocketAt`), and `listenAt`/`takeOver` presumably bind the same way. The paths therefore become `std::string`, and the `strcpy` into fixed buffers goes away. `gLockPath` is derived beside the pid path as `<base>.lock`. `writePidFile` only changes to use the string itself and its `c_str()`.

A test should kill the old server while its successor is running, with a low `XSLVALIDATE_SERVER_MAX_RUNS` to force a hand-over. Then it should run a caller so a new server starts, and let the successor try to take over. It must check three things: only one server serves the name afterwards, the successor exits without taking it, and no held-list file remains in the folder. The successor-finding helper has to look for the socket path and the `/proc/self/fd/4` argument instead of a `held-` file name. The existing terminated-during-succession test should still leave only the lock.